Game windows today get their icon only from the SVG picture, drawn once at a single size, so desktops that need other sizes scale it badly. Windows should carry every PNG size the build draws of the picture, and fall back to the SVG when there are none.

Right now the header offers only svgPixmap, which draws an SVG at one given size, and window icons are built from that single pixmap. A taskbar, alt-tab switcher or title bar wants 16, 32, 48 pixels and more, and one raster scaled down or up looks poor. The build already draws PNGs of the picture into resources under :/icons, named PICTURE-SIZE.png, so the icon should gather all of them. I'll add pictureIcon(picture, svgFile) next to svgPixmap. It lists the matching PNGs in :/icons and adds each file to a QIcon. If no picture name is given, or nothing matches, it draws the SVG at 64 pixels. It returns a null icon when there is neither.

The header needs QIcon, and svgPixmap's comment should stop claiming it exists just for window icons. Window code will probably switch to the new call. The end-to-end driver should check that the Form2 window's icon lists 16, 32, 48, 64, 128 and 256 pixels among its available sizes.